The backtest check reports its failures as English sentences: a start before the first complete draw, a start that leaves no draws to check, or a stopped check. The Japanese interface has to recognise those sentences again before it can translate them. The check should report each failure so it can be translated reliably in any language.

Backtest::run fails in three places, and each builds an English sentence inside Status::failure. The first is when from is below 1. The second is when m_completeDraws is less than from, and that message embeds both numbers. The third is when the progress callback stops the run. The translation layer elsewhere used to match English text with regular expressions. It is moving to a table keyed by fault kind. So keeping the sentences here would leave these three failures either untranslated or dependent on fragile text matching. The fix is to report a structured Fault with a kind and the facts it needs. The other stores and update code are making the same move, so I follow their shape.

For the too-few-draws case I put the complete-draw count in value as a string and from in limit. The translated text can then state both. The early-start and stopped cases need no facts. The translation table probably needs entries for CheckFromTooEarly, CheckLeavesNone and CheckStopped, and that still needs checking. Tests should pin down each kind. For CheckLeavesNone they should also check the value and limit carried, including the edge where m_completeDraws equals from, which must still succeed.